The lobby class does too much. Along with the tabs and the local network list, it also holds the invitation handshake: the invite target, the outgoing invitation state, the received invitation, and accepting it. That state should live in its own piece so the lobby is easier to follow and test. The invitation behaviour must stay exactly as it is now.

Today the lobby keeps the invitation state itself. In lsvLan_DblClick it sets inviteTarget_ and calls Invite(address, port). Tests read inviteTarget(), outgoing() and invitation() from the lobby and call cmdAceptar_Click on it. Related state is also split out. Whether the cross is shown now comes from address_.crossShown(). The loaded_ guard in followLan goes away, because lan_ only exists once the load step has ended. I am moving the handshake into its own object that the lobby owns, reached through handshake(). The double click then only picks the tab and hands the address and port to it. One entry point that both records the target and invites is better than the caller setting a field and then calling a second function, because the two cannot drift apart.

The lobby's own behaviour stays. The Invitations tab is still chosen, and the early return on an invalid nick still applies. In this test I point every accessor at handshake() and compare against Handshake::Outgoing. The assertions stay the same: a double click on a heard game sets the target to 127.0.0.1, the outgoing state is no longer None, and the LAN list is hidden.